The booking screens track whether an entry is new, being changed or being cancelled as bare strings ("1", "2", "3"). Nothing stops a typo or a wrong value, and the code and tests are hard to read. The reservation list's right-click menu (change, cancel, copy) is also built and wired inside the hotel booking itself, so no other list can reuse it. I want the edit status to be a proper typed value, and the list menu to live in one shared place that any booking list can use. The hotel and golf tests should check these through the new shape, with behaviour unchanged.

Today `state.HotelEditStatus` and `state.GolfEditStatus` are QStrings. "1" means the entry is open for change, "2" a new booking, "3" a cancel. The hotel tests compare against `QStringLiteral("1")` and so on. The duplicate-night test even loops over tuples of C strings and converts them with `QString::fromLatin1` before assigning the status. Separately, `HotelBooking::connectHotelBooking` builds a `popPreRsv` QMenu on the desk screen. It adds the "예약 변경(&U)", "예약 취소(&D)" and "예약 복사(&C)" actions, routes each to `popPreRsvClick`, and wires the grid's custom context menu, double-click and current-row signals itself. The tests reach all of this through `s->hotel->popPreRsvPopup()` and `s->hotel->popPreRsvKeyCanCel`.

Both halves cause trouble in the same way. The status strings are magic values that the compiler cannot check. A stray "0" or a swapped "2"/"3" compiles fine and only shows up as odd behaviour at save time. The menu is tied to one booking class. Any other reservation list would need its own copy of the same three actions and visibility rules. I could keep the strings and add named constants, but that still lets any QString through. A scoped enum with `New`, `Change` and `Cancel` closes that door. Copying the menu setup into each booking would be simpler in the short term, but the copies would drift. So the menu moves into a shared list-menu component on the desk, reachable as `s->listMenu`. `HotelBooking` describes its list to it through `serveList`: the grid `rgrPreRsv`, the page `tstHotel`, the status open check, the cancelled code "C", a prepare step that computes the remodel surcharge, what to do when an item is picked, and `rgrPreRsvDblClick` for opening a row.

In the test file, the hotel tests need the new header for the list menu. Every status check becomes a comparison with the enum member. The popup calls go through `s->listMenu` instead of `s->hotel`. `rgrPreRsvDblClick` stays on the hotel object, because the hotel still owns opening a row. In the duplicate-night loop, the tuples hold enum values directly, so the `fromLatin1` conversion for the status goes away. The failure message streams `int(status)`, because a scoped enum probably has no stream operator for gtest's `<<`. The nights stay as strings there. The golf and room-twin tests get the same status substitutions. The room-twin test also moves its `popPreRsvClick` calls onto `s->listMenu`.

Some edge cases must keep behaving exactly as before. After a cancel through the menu, the status is `Cancel`, and the message mentions the gondola reservation when one exists. The canceller name starts as the applicant. On a cancelled row, the menu hides change and cancel and shows only copy. A double-click on that row then opens a copy: the status is `New`, the reservation number is empty, and the nights are carried over. Whether the shared menu also takes over the current-row-changed wiring (`rgrPreRsvRowChange`) still needs a look, so that it is neither lost nor connected twice.

The other code has to follow. Wherever the status strings are set or compared in the hotel and golf entries, they become enum values, including the save path that switches a new booking to `Change`. The `QMenu` and `QAction` includes leave the hotel booking source. The desk has to own the list menu and hand it to `serveList`.

The tests should pin down that the observable flow is unchanged under the new types. A new stay ends as `Change` after saving. Double-clicking a listed stay opens it as `Change`. The menu's cancel sets `Cancel`. A cancelled row offers only copy, and copying yields `New`. The duplicate-night refusal still applies only to a `New` stay, not a `Change`.